The placement test that checks every drawable style is drawn whole at every location of a portrait and a landscape 1080p canvas only covers boards with their shot clock hidden. On the Hockeyboard the power-play bar sits above the white box, outside the board's rectangle, so a board placed near the top edge could have the bar cut off or drawn off-canvas and the test would still pass. Boards that have a shot clock should also be checked with it shown, so the board plus its bar stays inside the canvas and is actually drawn.

Today the test walks the style table and, for each drawable style, builds a board for each canvas and each location. It settles the board, sends it a grey frame and takes canvasScoreboardArea() as the region that must lie within the canvas and hold all the ink. The shot clock is never shown, so only the board's own rectangle is checked. On the Hockeyboard the shot-clock label is the power-play bar, styled at a negative y, above the box. That offset is the reason a top placement can clip it, and nothing in the test looks there.

I want a second pass for styles whose caps include BoardCap::ShotClock. I keep a small list of flags, starting with false and adding true only for those styles, and loop over it around the existing canvas and location loops. That way styles without a shot clock run exactly as they do now, and I don't have to copy the body of the test. The trace message says when the pass has the shot clock on, so a failure names the case.

For the bar to appear, the storage needs the style set, since the clocks follow the style as they would in a real capture. It also needs setShowShotClock(withBar). The Hockeyboard hides the label until there is a penalty, so I also call setPowerPlayClock(0, 0, 105, 0) for a home penalty before the frame arrives. I'm relying on that call to make the bar visible. I then assert that shotClockView() exists and is not hidden, so a quiet no-op can't make the pass meaningless. The area to check becomes the union of the board's area and the shot clock view's frame. The existing checks then pick up the bar unchanged: the area is inside the canvas, the ink stays in the area, and nothing touches an edge.

Containment alone would pass if the bar were never painted, since the ink would then just sit inside a larger area. So I add one check: the top of the ink reaches the shot clock frame's top, within 2 pixels. That works for the Hockeyboard, where the bar is above the board. A style with a shot clock below its board would need a different check, and I should look at which styles carry the cap.

On the code side, the Hockeyboard's hard-coded 30-pixel bar height should become a named constant, kPowerPlayBarHeight. The placement code can then reserve the same height the label uses, instead of repeating a magic number. Whether the placement logic already makes room for the bar at top locations still needs a look. If it doesn't, this test should fail there until it does.